In sections whose topic is adding or subtracting two two-digit numbers ("两位数加两位数", "两位数减两位数"), for example grade 2 "加与减（三）" with "回收废电池 两位数减两位数 退位减法 100以内", the generated exercises often pair a two-digit number with a one-digit one, such as something minus 7. That is not what the section teaches. When a section names two-digit-by-two-digit work and says nothing about one-digit numbers, both operands in its addition and subtraction problems should be two-digit. Otherwise pupils practise the wrong skill.

Today `subtractionPair` picks the subtrahend in the under-100 branch as `r.below(3) == 0 ? r.rnd(1, 10) : r.rnd(10, a)`. About a third of the time that gives a one-digit value, and nothing prevents it when the section is about two two-digit numbers. The only override is `smallSecond`, which goes the other way. On the addition side, `addition` calls `addends` directly with the carry mode, first addend and `smallSecond` flag, so it can also produce a one-digit second addend. `sectionAddends` makes the same direct call. A new-style test row for "加与减（三）" that forbids `－[1-9](?!\d)` would fail against this.

I'll add a predicate `twoTwoDigit` that mirrors `smallSecond`. It is true when the section mentions "两位数加两位数" or "两位数减两位数" and does not mention "一位数". That keeps mixed sections, which also teach one-digit work, untouched. For subtraction, when the predicate holds and `a > 11`, I redraw `b` as `r.rnd(11, a)`. The guard keeps the range from being empty. If `a` is 11 or less, `b` stays whatever the earlier draw gave, so a one-digit subtrahend is still possible in that rare corner. The carry/borrow handling later in the function still needs a look to confirm it doesn't reintroduce a small `b`. For addition, I route `addition` through `sectionAddends` so there is one code path. Inside it I retry `addends` up to 20 times while the second value is below 10. I rejected patching `addends` itself because it is shared by other sections and has its own 200-try loop and carry constraints. Re-drawing keeps those constraints intact. The bound is the fallback: if no pair fits, the last draw is returned.

The test should pin that the section's `sub` generator produces digits and never a one-digit subtrahend. An addition counterpart would also be useful.